Two draw tests, TextureCoordinateGenerationAndTransforms and UploadsSendOnlyTheValuesThatChanged, each carry the same block of about a dozen lines. The block creates a 2×1 texture with a red left texel and a green right texel and binds it on stage 0 with SELECTARG1 and clamped addressing. Because the copies are identical, a fix to one can easily miss the other, and any new test that needs the same texture would add a third copy. I want this setup defined in one place that every test can reuse. Each test should behave exactly as it does now.

Right now both tests call CreateTexture for a 2×1 A8R8G8B8 managed texture. They lock level 0 and write 0xffff0000 into the first texel and 0xff00ff00 into the second, then unlock. After that they bind the texture to stage 0, set COLOROP to SELECTARG1, and clamp ADDRESSU and ADDRESSV. Each test then goes on with its own stage and transform state. The shared part is plainly identical and means the same thing in both places: left texel red, right texel green, clamped so coordinates at the edges still pick a known colour.

I'll pull this into a free function that takes the device and returns the texture. Both tests need the texture pointer afterwards, probably to release it at the end, so returning it is better than a void helper that hides it. I could write it as a fixture member, but a free function taking IDirect3DDevice8* keeps it independent of D3D8Draw, and either fixture-based test can pass m_Device. The function goes just after the TexVertex struct and before the first test that uses it. A comment above it describes the two texels and the clamping, replacing the inline comment the first test has today.

The tricky part is the CreateTexture check. Inside the test it is an ASSERT_EQ, and gtest's fatal assertions only compile in functions that return void, so that assert cannot stay inside a helper that returns a pointer. I'll have the helper return nullptr when CreateTexture does not return D3D_OK. Each caller then writes ASSERT_NE(texture, nullptr), which keeps the fatal early exit in the test body. The failure message becomes less specific, since it no longer shows the HRESULT, but this setup essentially never fails, so that is acceptable. The lock and set calls were unchecked before and stay unchecked, so nothing gets stricter or looser there.

Nothing after the setup changes. The first test still builds its shift and half matrices, and the second still sets TEXTURETRANSFORMFLAGS to COUNT2 and the XYZ|NORMAL|TEX1 shader. I should check whether other tests in the file, beyond these two, carry the same red/green block and could use the helper too. Any later cleanup or Release of texture in these tests keeps working, because the variable name and type stay the same.

No new test is needed, since this is a pure refactor. The existing pixel checks already confirm the behaviour: red on the left, green on the right, and coordinate shifts moving the sample across. If both tests still pass with the same expected colours, the helper reproduces the old setup exactly. Getting a texel order or a colour value wrong would show up at once as a colour mismatch in those checks.